Opening a configuration document reads the file more than once: once to probe its type and again to load it. A file that can be read only once, such as a named pipe fed by another program, or one that changes between reads, opens wrongly or not at all. Each open should read the file exactly once and use those bytes for both probing and loading.

Today the TMemIniFile constructor that takes a file name checks that the file exists and is not too large, then reads all of it with ReadFileBytes. It refuses text holding a zero byte with an EFileError that names the file and the offset, and otherwise hands the text to LoadFromText. The type probes read the same file separately beforehand. A caller that already holds the bytes cannot reuse them, so the file gets read a second time.

I am adding a constructor that takes the name together with content already read. The zero-byte check moves into a private LoadFileContent, so both constructors share it. The message uses the stored fileName_ and keeps the same wording. I am not handing the content to LoadFromText directly, because that path skips the zero-byte refusal, and the text after the zero byte would be lost on the next save. The probes also change to work on content, and the gateway config gains an open from content that builds the ini with the new constructor. A test should pin down that the file is opened only once, that a pipe feeding its bytes once still opens, and that a zero byte is still refused.